When another program holds an installed file open for reading, the replace of that file fails, yet rolling back can still treat it as replaced. This happens when the new file matches the old one in size and write time, so its recorded state looks as the run left it. Rollback should then report that nothing needs undoing and leave the untouched file as it is.

In UndoRecord, a replace record is judged by StateAt on the target against the recorded state in field 5. If that says kAsLeft, the target is taken to hold the new copy, and undo goes on to restore the backup. Size and write time cannot tell two files apart when the new one matches the old in both. With the original held open under FILE_SHARE_READ only, the backup can still be made, probably as a second name, but the replace never happens, and undo then acts on a file that was never changed. The fix is to check content only where state is ambiguous. When standing is kAsLeft and the target's current hash equals the old hash in field 4, I treat it as kOther. The existing branch then returns LeftAlone when a backup was kept, otherwise kNothingToUndo. I hash only in the kAsLeft case, so other outcomes cost no extra read.

This needs a path-based hash in the header. HashOfFile moves next to HashOfOpenFile and is declared there. The INIFILE branch can use it too instead of its own open, which also gains FILE_SHARE_DELETE. It gives "-" for a missing path and "?" for an existing file that cannot be hashed, so the comparison against the left hash still fails in that case. The test should hold the target with a read-only share, answer Abort and then Ignore, and expect the tree unchanged with nothing to undo.